The range-for over the database side-file suffixes in the UsersShare test exceeds the project's line length. In a related file, the continuation parameters of PageRowFailure sit out of line with its opening parenthesis. Both should read as the formatter expects, so formatting checks pass and later edits stay clean.

In TheStatisticsDatabasesSideFilesAreTheInstallationsOwn, the sideFiles lambda iterates with a structured binding over an initializer list of three pairs: "-wal" with 0666u, "-shm" with 0666u and "-journal" with 0644u. All of it sits on one line, which is probably past the configured column limit. The cause is layout only. I keep the binding and the list exactly as they are and break after the colon, so the braced list continues on its own line. I prefer this to hoisting the list into a named variable because it changes no names or structure and is what the formatter itself would produce.

In PageRowFailure, the wrapped parameters need to line up under the opening parenthesis. The signature itself stays the same. Neither edit touches behaviour, so no new test is needed. The existing lstat and S_ISREG expectations per suffix should still compile and run unchanged.